The e2e host check for whether a secret shows up in the trace log treats the secret as a regular expression pattern. When the secret contains regex metacharacters, the check can throw or give the wrong answer. The check should match the secret literally and still count it only when it stands alone, not as digits inside a longer number.

ShowsSecret currently splices the secret straight into a std::regex, "(^|[^[:alnum:]])" + secret + "([^[:alnum:]]|$)", and runs regex_search on every line that contains it. The plain find only pre-filters. Any secret with characters such as '.', '+', '(' or '[' changes the pattern's meaning, and unbalanced ones make the constructor throw. Building a regex for each call is also heavier than the check needs. Escaping the secret would fix the matching, but it is fiddly and still pays for regex. I'll scan with string find instead and test the boundaries by hand.

For each occurrence, the character before it must be absent or non-alphanumeric, and likewise the character after it. I pass the character to std::isalnum through unsigned char, which avoids undefined behavior on high-bit bytes. After a match fails its boundary test, the search resumes at at + 1, not past the end, so an overlapping later occurrence can still count. I'll take the parameter as string_view and swap <regex> for <cctype>. Tests should pin down a secret that stands alone at the start, middle and end of a line, a secret embedded in a longer number that does not count, and a secret containing regex metacharacters.